The header comment about operations saved by several desks says the OPERACOES row is registered in its own transaction before the titles. That no longer describes how saving is meant to work. Readers need to know the registration and the titles commit or fail together.

The block comment above the multi-desk declarations describes the OPERACOES guard. The table's key (assignor, number) refuses a number another desk already stored, and the save is then repeated with the next number. The comment also says the registration runs "in its own transaction, before the titles". That wording implies a committed OPERACOES row can be left behind when storing the titles fails. The intended behaviour is that the registration goes first but inside the same transaction as the titles. A failed title save then rolls back the number claim as well. I change only the transaction part of the sentence. The ordering ("before them"), the retry with the next number and the note about databases without the table stay as they are. I also add a blank line after ExecutaGravacaoNumerada so Nomeempresa's comment no longer runs into it.

I still need to check that the save path behind ExecutaGravacaoNumerada really opens one transaction around both steps. If it does not, the comment would be wrong in the other direction. A test should pin two things down. A failure while storing titles must leave no OPERACOES row. A key clash from another desk must still lead to a retry with the next number.